The beam editor offers no way to take back an edit. A wrong span or beam type can only be fixed by retyping it, and the program cannot tell that undoing a change has brought the document back to its saved state. Users want undo and redo through an Edit menu with the usual shortcuts, and they want a file named on the command line to open at start-up.

Right now SaveDocument and SaveDocumentAs write the file and report success. Open1Click asks QuerySave, shows the dialog, reads the file and fills the window all in one body. At the end it sets the beam-type toggle and the span cell inline, using the comment about files holding any nonzero code for a cantilever. With undo in place, the document gets an FUndo stack. Each save has to call setClean on it, so that undoing back to the saved state can clear the modified flag. I call it after SaveToFile succeeds, and in SaveDocumentAs before SetFileName, so a failed write never marks the stack clean.

The start-file path needs the open logic without the question and the dialog. So I split Open1Click: the new OpenFile(const QString&) holds the reading and the showing. The toggle and span refresh moves into ShowBaseData, because undo and redo need that same refresh after they change the data. Splitting it out is better than copying the two lines, since the cantilever rule then lives in one place. Two other spots still need a look. ResetDocument must clear the stack. The Open path probably needs the same clear, because the header says the stack holds edits since New or Open. Tests should check three things: saving then undoing one edit and redoing it brings back the clean state, opening a file shows a nonzero beam code as a cantilever, and a failed open leaves the untitled empty document.